Looking up face neighbours in per-cell loops over the forest costs more than it should. Today every look-up runs a galloping search over the sorted leaves, and whenever the cell across is split it also runs four probes. This happens even when the answer sits a few cells away, as a sibling or as a split cell whose eight children are all leaves. I want these common cases answered in place with a key comparison or two, and any search kept for the rest. Results must stay exactly as they are now, including the order of the finer neighbours, because callers depend on that order.

Today `leaf_across` does everything inline. It builds the key of the same-level cell across the face, including the branch where the face lies on the tree's side: that branch looks up tree coordinates and strides, returns Outside on the base grid's surface, and wraps the coordinate into the next tree. It then always calls `count_not_above_near` from `hint` and reads Leaf or Finer from the count. `face_neighbour_ids` just forwards to `face_neighbour_ids_near` with the cell as hint, so even the simplest neighbour pays for a search and, when the cell across is split, for the four probes.

Two facts about Morton order make most of that work unnecessary. First, when the cell's digit on the axis is 0 for the + face, or 1 for the − face, the cell across is a sibling. Its key is the cell's key with one bit flipped, and no carry is involved. Its cell id is cell ± (1 << axis) whenever the siblings in between are leaves. Second, a split cell whose eight children are all leaves has its four face children at fixed offsets from its first leaf, in ascending child-digit order, which is the order the probes already return them in. So I want a candidate check, `across_if_at`. It reports Leaf when leaf j contains the same-level key. It reports Finer when leaf j lies inside that key and leaf j−1 is below it. Otherwise it reports nothing. The rule rests on leaves not nesting, and it costs at most two comparisons.

On top of that sits `leaf_across_at`. On the sibling path it flips the bit. For + it checks cell + offset, which can be the sibling leaf or the first leaf of a split sibling. For − it only checks for a leaf equal to the sibling at cell − offset, because the first leaf of a split sibling before the cell is at no fixed offset; otherwise it searches. On the carry path it checks the caller's `guess` before searching. Level 0 has no sibling digit, so the bit is zero and level 0 goes down the general path. `children_across` then tests the eight-children layout and needs level below MAX_LEVEL and first + 8 within the leaf count.

I split the key computation in two. The inline `same_level_across` keeps the common in-tree step. The tree-crossing branch moves out of line into `same_level_in_next_tree`, and the search moves out of line into `search_across`. That way the forced-inline hot path stays small. I considered simply passing better hints into the existing search, but even a perfect hint still pays for the galloping setup. A direct comparison is cheaper, and it falls back cleanly when it fails.

The guess may be anything, so every bound matters. A guess at or past the leaf count must yield nothing, and that includes values like ~0 or id − 1 wrapping from 0. The j == 0 case for Finer must not read keys[-1]. `face_neighbour_ids` passes the leaf count as a guess that never matches, and the new `face_neighbour_ids_guessed` exposes the guess to callers. The walk class elsewhere has to switch to `leaf_across_at` and keep a per-axis, per-m offset as its guess. Its trailing-odd-digit count probably moves to the shared `carried_digits`, which counts even digits for the − face as well.

The test has to compare `leaf_across_at` with a range of guesses, and `face_neighbour_ids` / `face_neighbour_ids_guessed`, against plain `leaf_across` and `face_neighbour_ids_near`, across varied forests. Those should include random unbalanced and balanced forests, a uniform forest where every sibling is a leaf, and chains refined to level 32 at a tree corner and at a tree centre, so that coordinates end in long runs of odd or even digits. The guesses should be right, off by one, zero, the last cell, the leaf count, random and ~0. The test must also count sibling and children hits and require them to be non-zero, so it cannot pass with the fast paths never firing.